The eclipse window can only be driven with the mouse. Stepping to the previous or next eclipse, opening the eclipse list, and switching between the map, the local report, the simulation and the star map all sit on the tool bar. They have no keys and no menu entries, so they are lost when the tool bar is hidden. The map's grid and coastline options are only in the Display dialog. There is no way to open or arrange views from the menu.

The view also gives a screen reader nothing: no name, and no text for what it shows. After un-maximizing, a view can shrink to an unusable size.

I want every command reachable from the keyboard and the view readable by assistive tools, because keyboard-only and screen-reader users cannot use the program today.

Today the view's menu bar is built in createMenus() from five entries: the Time Set, Display and Search commands, the Bar menu and Help. The tool bar commands (kCmdPreviousEclipse, kCmdNextEclipse, kCmdEclipseList, kCmdMapDisplay, kCmdLocalInformation, kCmdSimulation, kCmdStarMap) exist as actions in commands_, but no menu holds them and they have no shortcuts. Stopping a running simulation has no command id at all. CVornView only sets a minimum size of 1×1 and the opaque-paint attribute. It takes no focus and carries no accessible name, and what it paints is pixels only.

I will add an Eclipse menu between Search and Bar, and a Window menu between Bar and Help. The Eclipse menu holds the tool bar commands with Page Up/Page Down, Ctrl+L and Ctrl+1 to Ctrl+4. It also holds a new kCmdStopSimulation on Escape, and two checkable entries for the lon/lat grid and the detailed coastlines. I also register each keyed action on the frame with addAction, so the shortcut works whichever menu bar is up and whether or not the tool bar is visible.

I could handle the keys in the view's keyPressEvent instead. That would duplicate the command routing and depend on the view having focus, while the actions already exist. The grid and coastline check marks must follow the session, because the Display dialog changes gridMode and outlineChoice too. So I refresh them on aboutToShow rather than keeping my own state. The Window menu is rebuilt the same way, since the list of open views changes. Its shortcut letters matter: New Window(&N) and a tiling entry on T.

For accessibility the view gets StrongFocus and a fixed accessible name. I add a shownText() that collects the surface's drawn texts, sorts them by y then x with a stable sort, and joins pieces on the same row with two spaces and rows with newlines. The description must be refreshed wherever the picture changes: after runPaint, but also on the paths that draw straight onto the surface and just called update(). Those are previousEclipse, the simulation pause and end in continueSimulation, and starMap. A small showChanged() helper that sets the description and then updates covers those. setGridShown and setDetailedCoastlines on the view write the session and invalidate, like localInformation does.

There are some edge cases. Escape as a frame shortcut must not steal Escape from open menus or modal dialogs; both should take it first, and the dialog test relies on that. Adding two menus moves Bar to index 4 and Help to index 6, so the existing menu test needs its indices and expected list updated. For the restored-size problem, the 1×1 minimum means a child shown normal can collapse. The frame probably needs to give a restored child a sensible size, and I still need to look at how child frames are first sized.

The test should pin down several things. The full menu bar text list. Page Down moving the date forward and Page Up back. Ctrl+2 selecting the local report with accessibleDescription equal to shownText. Ctrl+1 returning to the world map with different, non-empty text and a non-empty accessible name. Ctrl+3 starting and Escape stopping the simulation, and Ctrl+4 changing the image. Ctrl+L showing the list dialog. Alt+E then Up Up Return toggling the grid, and Up Return toggling the outline. Alt+W N making a second window and Alt+W T leaving the first one not maximized. Alt+N, Alt+D and Alt+M each opening the right dialog class, closed by Escape. Finally, showNormal must leave a view of at least 300×200.